Pictures saved from the viewer have jagged, stair-stepped edges. Every outline of a block against the background shows hard pixel steps, and this looks poor in reports and documents. I want RenderPicture to give smooth edges by default, with edge pixels blended between the two colours they sit between. The rest of the picture should keep the same colours it has today. Callers must be able to switch smoothing off with AntialiasPictures. Very large pictures must still render. They should fall back to the plain path rather than fail or use excessive memory.

Today RenderPicture scales the camera's focal length to fit the design view onto the requested size. It then asks Pictures_->Offscreen.Render for exactly innerWidth by innerHeight pixels. Each pixel is one sample, so any edge that is not axis-aligned comes out stepped. Relying on multisample buffers in the offscreen context would depend on what the driver offers. Instead I'll supersample myself: render at twice the width and height, and double FocalLength so the framing stays identical. Then I halve the result, averaging each 2 × 2 block per channel, with +2 added before dividing by 4 so the result rounds. This works on any context that can already render the plain picture.

The cost is four times the pixels, so I only take this path when AntialiasPictures is set and the larger of innerWidth and innerHeight is at most 4096. Anything bigger uses the old single-size render. The halving helper lives in an anonymous namespace. It indexes rows by the fine picture's width times 3, and it works in size_t to avoid overflow. Since the fine size is always exactly double, the averaged 2 × 2 block never runs past the edge. If the fine render fails, drawn stays false and the error flows on as before. Renderer errors are still collected into PictureErrors_ afterwards on either path. AntialiasPictures needs declaring on the session, probably defaulting to true, and std::max needs <algorithm> if it isn't already included.

The test should render the same scene both ways at an uneven size and compare them pixel by pixel. Enough pixels should differ to account for the outlines, but not more than a tenth of the image. Few pixels should differ strongly, because an edge pixel should land between its two sides rather than flip. If the offscreen render is unavailable, the test should skip.